When a DAW opens a project, it creates the plug-in, gives the controller its fresh state and shows the project's values on its controls. Only after that does it load the project's state. If the plug-in makes the host read parameter values back in that window, its defaults overwrite the project's "Monitor" control, as happened in Ardour 7.3. We need a host test that reproduces this open sequence and pins down that the project's value survives.

Today the locking test host hands the controller the component's fresh state outside its lock and then reads the "Monitor" value back from the controller. It cannot mimic a project being opened. The fresh state changes no value, so the plug-in must not trigger a restart or any other read-back that would make the host copy its defaults over the project's controls. I want a test that builds the host with a project monitor value of 1.0 and lets the message pump run for the learn period. It then checks that the host's monitor value is still 1.0 and that no reentrant calls happened.

Next the test loads the project's state, a state tree carrying monitor 1.0, and runs the pump again. It expects both the host and the plug-in to report 1.0 and still no reentrant calls. The host side needs an optional project value in its constructor. It also needs setComponentState to run under the lock, because that is where a DAW holds it. monitorId becomes atomic and has to be found before the handler is set, since callbacks may read it. If a reentrant call happens under the lock, it shows up in the count.